The simulator has no way to pause the loader's answer at a chosen packet and resume later. Tests need that pause so they can change the update files mid-transfer and then check how the updater reacts. The resume trigger should be SIGUSR1, and it must not end the simulator.

Today OnSignal writes a fixed byte into g_signal_pipe for any signal. RunSimulator's poll loop treats any readiness on that pipe as a reason to stop, setting why_ended to "signal". Only SIGINT, SIGTERM and SIGHUP get the handler. To let a test release a hold with SIGUSR1, the loop has to tell signals apart. The simplest fix is to write the signal number itself as the byte. It fits in a char, and the handler still only calls write and restores errno.

The loop then reads one byte. If the byte is SIGUSR1, it calls loader.Release() and continues. Anything else keeps the old "signal" exit. A failed read also falls through to the exit path, which is the conservative choice. Release on the loader side returns early when nothing is held, so a stray SIGUSR1 is harmless. One point still needs a look: only one byte is read per wakeup, so several queued signals are handled across later loop passes. Tests should check three things: SIGUSR1 resumes a held transfer, the run keeps going afterward, and SIGTERM still ends it.